The "Controle de Embalagens" menu has only the report of packaging not returned; nobody can record a remittance of returnable packaging. Add a "Remessa de Embalagem" entry so remittances can be recorded. The same packaging number must not be sent out again while an earlier remittance of it has no return date.

This header already gathers shared business helpers, such as the phase-change logging overload that takes a platform::db::Transaction. It has nothing for returnable packaging. The new remittance form needs one rule checked before every save: a packaging number that is still out with another remittance, meaning that remittance has no return date, must be refused. I declare a counting function, ContaEmbalagemEmTransito, that runs on an explicit transaction, excludes the current remittance by its id, and returns how many other remittances of that number are still open. Beside it goes a check, VerificaEmbalagemEmTransito, that the save path calls on the general transaction without committing anything. When the count is not zero, it shows its message and does the silent abort.

Excluding idEmbalagem matters. Without it, re-saving an open remittance would count itself and block its own edit. A new record probably has no id yet, so the exclusion has to cope with that. Outside this header, the form is registered in the program-screen table and the menu entries, with ordering by dt_remessa desc. The menu test now expects "RemessadeEmbalagem1" before the report action. Tests should cover three cases: a second open remittance of a number is refused, a number whose earlier remittance has a return date is accepted, and re-saving the same open remittance is allowed.